The configuration scanner treats a NUL byte, and a 0xFF byte where a token would begin (or inside a comment), as the end of the file. Everything after the byte is dropped without a word: definitions vanish, or a later construct shows up only as a confusing syntax error. A 0xFF byte right after a word or number is also silently dropped. Such bytes are not text and should be reported. Each one should give error 139 ("illegal character code") naming its line, wherever it stands, and scanning should go on so that the rest of the file is still read.

Today next_token returns end_token for eof and for byte_ff alike. It returns an empty Token for '\0'. A comment loop stops on eof or byte_ff the same way. unget refuses to put back a byte_ff, and take_run advances pos past a 0xFF that ends a word or number. The result is that "= ab\xFFcd" quietly splits into two words, and "= ab \xFF cd" ends after ab. The user gets no diagnostic in either case.

I want one rule: a NUL or 0xFF is error 139 via emit_error(139, 0, 0, "character code", value), reported at the current line, and then the scanner carries on. I considered keeping end of input for NUL and only reporting it. That still loses the following definitions, and the grammar test should show the second task being parsed. So the top-level scan loop reports and continues, and the comment loop reports and keeps looking for the line feed. Then a forbidden byte in a comment does not swallow the lines after it.

Since the forbidden byte is now handled at token start, the special cases elsewhere can go. unget can put back anything but eof. take_run no longer skips a following 0xFF; it just records last_pos, and the byte is picked up as the next token's first character and reported there. So "ab\xFFcd" gives ab, an error, then cd. A 0xFF ending a number behaves the same, giving N12 and N3 with two errors for "12\xFF3" combined with the word case. A NUL directly after a word needs checking too. I expect the word-continuation table not to include byte 0, so it ends the run the same way, but I will confirm that. A byte on a later line must report that line's number.

The tests need rewriting. The scanner cases should cover a forbidden byte between tokens, one ending a word or number, one inside a comment, and one on line 2, checking both the token stream and the exact messages. The grammar test should show a NUL between two tasks yields two tasks plus one error at line 2. End-to-end cases should move from "ends the input" to failing with status 139 and the message naming the line.